The session play tests have a bare if guarding a gtest assertion macro, which can trip dangling-else warnings and reads ambiguously, and the namespace closing comment doesn't follow the project's formatting style. Clean both up so the test file builds warning-free and matches the formatter.

In PauseAndResumeGoOnWhereThePauseStopped, the loop over Session.CapturedMessages() puts an EXPECT_TRUE directly under `if (r.IdealNs < 0)` with no braces. gtest's EXPECT macros expand to their own if/else construct, so some compilers flag a dangling else here (GCC's -Wdangling-else, for example), and with warnings-as-errors that can break the build. Wrapping the single statement in braces removes the ambiguity without changing what is checked: the assertion still runs only for records with negative IdealNs and still requires a note or a 0xB0 status.

I'm not going to restructure the check, for example by folding the condition into the expectation, because that would change what failure output a reader sees. The other fix is whitespace only: the closing `} // namespace` becomes `}   // namespace` to match what the formatter expects. No behaviour changes and no new test is needed. The existing tests should simply still pass and compile cleanly.